The fuzz targets still hide the known fault where a name holding "&...;" comes out as an undefined entity reference: unless strict mode is set, they rewrite such references before the well-formedness check. With that fault being fixed, ordinary runs should check the real output so any return of the fault is caught.

Today CheckDocument picks between two inputs for fuzzcheck::WellFormed. In strict mode it checks the raw Document. Otherwise it checks a copy from fuzzcheck::WithoutRejectedReferences, which escapes every bare '&' that starts a reference a reader would reject. The RichTextToXML and escaping targets do the same. The fault comes from AppendAmpersand leaving '&' bare whenever a ';' appears before any delimiter, so "&foo;" in a name survives as an undefined reference. Once AppendAmpersand keeps a bare '&' only before a reference the reader resolves, the workaround only hides regressions. So every target should pass its document to WellFormed as is.

I am deleting WithoutRejectedReferences and the helper's private IsDelimiter rather than keeping them for strict mode only. Nothing should need them, though I still have to search for other callers. Strict() stays, with a broader comment, for other open faults. In the escaping target, the exact-match expectation becomes CheckAmpersand, built on IsAcceptedReference. A bare '&' is allowed only before a resolvable reference. "&amp;" is allowed where no resolvable reference follows, or where a character reference has more than eight digits because of leading zeros. That long-numeric case is the edge the test must pin down, along with named references outside amp, lt, gt, quot and apos.